The source tree is being reorganised into layers: core for offline and platform logic, ui for browser, saving and widgets, and features for lookup. This test's includes still name the old flat folders. They need to follow the new layout so the test keeps building and its dependencies read clearly.

This test pulls in PanePage, the offline pieces PageText, SaveAllPlan and SavedPages, and the saving pieces PageSaver, SaveAllRun and SaveAllWindow. All of them are included by flat paths such as "offline/..." and "saving/...". Those headers now sit under core/offline, ui/browser and ui/saving, so the old paths no longer match. I only change the path prefixes: core/offline for the offline headers, ui/browser for PanePage, and ui/saving for the saving ones. I keep full layer-qualified paths rather than adding more include directories, because the other moved files use the same form.

Not every include moves. LoopbackWebServer and WebEngineTestMain keep their "browser/" prefix. They look like test support and probably live in the test tree, though that is worth confirming. The test CMake target likely needs a look so the source root stays on its include path. No behaviour changes, so the test passing unchanged after it compiles is the check.